When a scheduled task's program lives at a path containing a double quote, single quote or backslash, the generated systemd ExecStart= line is one systemd will not start, so the task never runs. Such programs should still run, and reading the line back should still give the original command.

Today SystemdExecStart double-quotes every word, backslash-escapes "\" and '"', and doubles "%" and, in the arguments, "$". That is enough for the arguments, but systemd will not start a program whose own path holds a quote or a backslash, however it is escaped. Rewriting or escaping that path differently does not help. The simplest fix is to start such a program through /usr/bin/env. env takes the real path as an ordinary argument, and arguments already survive our quoting. I only prepend env when argv[0] holds one of those three characters, so ordinary lines stay as they are.

The read-back path must undo this, or a task saved and reloaded would grow an extra env. ParseSystemdExecStart should drop a leading /usr/bin/env only when the next word holds one of those characters. A user line like "/usr/bin/env foo" then stays intact, because we would never have written it for a plain path.

The header comment needs a sentence on this. The test should check that a path with both kinds of quote and a backslash comes out starting with the quoted env path, and that it round-trips to the same argv.